Dialogs and message boxes are always centred on the main window, even when another window opened them, such as the scan progress strip or the save-parameters dialog. They should appear over the window that asked for them, so the user's eye stays where it was and boxes do not land behind or away from their owner.

Today CenterOnMainWindow takes the size from the arguments or from the window itself. It centres on CBrenmoorDlg::Current() when that window is visible. If it is maximised or minimised it uses normalGeometry(), otherwise geometry(), and when the main window is not visible it falls back to the primary screen's available geometry. No caller can name another window to centre on. That matters more now that message boxes come up from inside other dialogs, for example the new make-folder question raised from save-folder validation.

I'll add CenterOnOwner, which takes an optional owner widget and centres on that widget's top-level window(). CenterOnMainWindow then becomes a thin call to it with no owner, so its behaviour stays the same. If the owner is null or its window is not visible, the main window is used, and failing that the screen, so hidden owners never pull a box off screen. The maximised/minimised check now applies to whichever window is used. A test should cover a visible owner, a hidden owner and a null owner. Callers that want owner centring still need updating.